Messages addressed to only part of a channel, such as "%#chan" or "+#chan", are not recognised today; only "@#chan" counts as a status target. When the server's STATUSMSG lists a prefix, a message aimed at those members should be recognised in the same way.

As far as I can tell, an op-only message is spotted only by a leading '@' on the target. A server's STATUSMSG feature can also allow '%', '+' and others. Those targets are not caught, so the prefix is left on the channel name and the message is not tied to the right window. I'll add one helper next to sender_ignored that callers can share. If the target's first character is '@', or is listed in c.chan.features.statusmsg and the rest passes chanprefix, it moves that character into c.out.targisop and strips it from the target. That means including irc/parser.h.

The '@' case stays unconditional, so existing behaviour for it probably holds. A listed prefix only counts when a channel name follows, so "+nick" or a bare "%" is left as it is. An empty target returns at once. I still need to look at each place that currently checks '@' by hand and switch it to this helper. Tests should check four cases. "%#chan" with STATUSMSG containing '%' sets targisop to "%" and leaves "#chan". The same target with '%' not listed is unchanged. "+nick" is untouched. "@#chan" still works.